When a test's HTML log capture ends, it reopens whatever path the log had when the capture began. If an engine opened its own log in the meantime, that log gets reopened later, or the rows go to a stale file. After a capture ends, rows should go to the enclosing capture's file, or be written nowhere.

Right now the capture records HtmlLog::Instance()->GetPath() when it is constructed and reopens that path in its destructor. The saved path is just whatever the log had open at that moment. It may be a log an engine opened, not one a test asked for. So after the test ends, output can land in a real log file that outlived its owner. The same thing happens to an outer capture, which may not get its own file back. I want captures to nest on their own terms. Each one remembers the capture around it, kept as a function-local static pointer to the innermost capture. On destruction it reopens the outer capture's file, or an empty path when there is none. I assume that an empty path means no output, but Open still needs a look to confirm it.

With this, nothing depends on GetPath, so I can drop that accessor from HtmlLog. Captures have to be destroyed in reverse order, which stack scoping gives us, and copying is already deleted. A test should nest two captures, let an engine open its own log inside, and check two things. After the inner capture ends, rows should reach the outer capture's file. After the outer one ends, nothing should be written to either file.